When the window gives up on a running conversion, the job keeps working until it next polls the reporter. Pages already in progress run to the end, and there is a delay before the cancel takes effect. The conversion should stop as soon as a stop is asked for, from any thread, and the pages under way should hear about it too. This matters so that abandoning a job frees its workers promptly.

Today this file learns about a cancel only through reporter.CancelRequested(). CheckOutput asks it before the output folder is touched. RunSteps asks it again after files.Finish(), because export can finish every page before it notices a late cancel. The export itself gets a cancelRequested lambda that calls the same reporter method. The settings are gaining a std::stop_token, which the job can take from the abandoning side's StopToken(). So I want a small helper, StopAsked, that is true when either the token has a stop requested or the reporter says cancel. CheckOutput and the post-Finish check in RunSteps will use it instead of the bare reporter call. I keep the reporter path because the settings comment says it is still asked, and callers without a token get a default one that never fires.

The export options also need the token. I pass settings.stop straight into exportOptions.stop so that pages already being worked on see the stop. Wiring it only into the cancelRequested lambda would still wait on polling. Whatever exportOptions.stop does inside the export still needs a look. A test should request a stop on the token while the reporter never cancels, and expect the Cancelled outcome with the output folder left alone. That should hold both before CheckOutput runs and when the stop lands after the last page.